The Qt front end shows every fixed text from the application logic exactly as the logic writes it, and the logic writes German. Dialog titles, menu entries, labels, group boxes, check and radio boxes, button captions, list rows, message boxes, file dialog titles and filters, and the control tool's error messages on the terminal all come out in German, even on an English desktop. These should appear in the desktop's language whenever a translation exists. The user's own values, such as edit field contents and stored names, must stay exactly as entered. The logic must still read back its own untranslated text.

Right now this window code turns every string from the logic into a QString with toQString and hands it straight to Qt. That covers the dialog template's title, the text of each popup and menu action in addMenuItems, every branch of QtWindow::setText, and the rows that addRow puts into a QListWidget or QComboBox. The strings come from resource templates and from the logic, which works in German, so nothing ever gets localised. A translatedText helper is in progress that looks a string up in the loaded catalogue and returns the shown QString. The job here is to route the fixed texts through it and leave the user's data alone.

The hard part is choosing, case by case, what gets translated. In setText, the Edit case holds what the user typed, so it must stay toQString. I'll drop the shared `value` so each branch picks for itself. The Button case keeps passing the raw text to setButtonCaption. That function stores the caption property untranslated, because buttonCaption is read back by the logic and would break if the logic saw translated wording. It translates only the text it shows, both the tooltip for icon buttons and the possibly two-line caption. GroupBox, Label and the default check and radio branch get translatedText. For list and combo rows, the stored names are user data, but rows often mix a fixed prefix with such a name. I'm relying on translatedText to translate only the parts that have catalogue entries, probably falling back to the original text for anything else, so a bare user name comes through unchanged. That fallback needs a look in the helper rather than being assumed here.

Other places need the same treatment so the UI is consistent. Control creation needs it for labels, radios, checkboxes and group boxes. Message boxes need it for the caption, the text and the standard button texts. File dialogs need it for the title, and the filter string should be translated before it is split into name filters. The control tool's error stream needs it too, so that output is wrapped in a translating stream buffer built from the system UI languages. The diagnostics stream stays raw.

Tests should pin down several things. A translated label, group box and menu entry shows the catalogue text. An Edit set through setText shows its input byte for byte, even if that input matches a catalogue key. A button's buttonCaption returns the logic's original string while its visible text or tooltip is translated. A combo row carrying a user name keeps the name and translates only the fixed part. Adding a combo row still leaves the previous selection index in place.